When the host reads its own music library, tracks it filed into its music and videos folders (for example an imported clip under the videos folder) should resolve to their files. A library brought in from elsewhere must still reach only sound and video inside its own folders, never loose files such as ones in the home folder.

Today callers hand `vtr::trackFileForLibraryLocation` a location, the library file path and its "Music Folder" value. From these it decides where a track may lie. It has no way to know that a library is the host's own, so the host's music and videos folders cannot be allowed for that library alone. I want the location code (LibraryLocation.h) to take a `vtr::LibraryTrackFolders` built by `vtr::libraryTrackFolders`, which accepts an optional list of extra folders. I also want a static `MediaLibraryHost::trackFoldersOf` that supplies `musicFolder()` and `videosFolder()` only when the library is the host's own. Keeping the host's folders out of LibraryLocation leaves the location code free of host knowledge.

To tell whether a library is the host's own, I compare canonical paths of the given file and `musicLibraryFilePath()`. A missing file gives an empty canonical path, which must never count as a match, so I guard against emptiness. Any other callers of the old signature probably need updating too. The HostLocation test should go through `trackFoldersOf` and pin down three things. Brought libraries, including one in the home folder, still refuse loose files. The home library still finds its "iTunes Music" track. The host's own library resolves `videosFolder()/Imported/clip.mp4`.